When a server's certificate does not verify, the trust question is shown as a direct modal dialog parented to the transfer window. Every other prompt goes through the window's shared question channel. Route the certificate question through that same channel, so it behaves consistently and can be answered without a real dialog in tests.

Today FtpSession::xFtp_CertificateUntrusted calls TrustCertificate with m_window.DialogParent(). TrustCertificate then calls dialogs().accept on that widget. So the session reaches into the window only to get a dialog parent, and the trust decision is tied to a real widget. Other parts, such as Download, are already built with a Questions reference from FerryMenu. TrustCertificate is changing to take a Questions& and call questions.Accept, so the session needs one too. I could dig a Questions out of TransferWindow instead. Injecting it through the constructor, next to the window, matches how Download gets it and keeps the dependency visible in the session's header.

I forward-declare Questions, add a Questions& constructor parameter before the record, and store it in m_questions. FerryMenu::Form_Load has to pass m_questions. The title, the question text and the "Trust this certificate" button stay as they are. A test should pin down three things with a stub Questions. A fingerprint already trusted for the host passes without asking. A new or changed one asks once. Declining leaves trust false.